When the door editor starts in a directory that holds no vestrel.dat, nothing on screen says so. A sysop who launched it from the wrong directory gets no hint until after saving a door list in the wrong place. Before anything happens, the editor should say plainly that no list was found and name the full directory where a new one will be started. It should hold that notice long enough to be read. Nothing, not even a lock file, should be created there until the sysop saves at X.

Today `load_doors` clears the screen, writes "Vestrel Edit AT Work.....", then always takes the door-list lock through `lock_door_list` and reads the list on the lowest free channel. It never checks first whether the list is there. Taking the lock probably creates a lock file beside the list, so a stray run can leave a file behind. A missing list also gives no word about which directory is in use.

I want a check that creates nothing. I'll try `runtime.files.open_read` on the path and catch `Failure`. Only `FailureCode::kFileNotFound` means the list is missing. Any other failure counts as present, so the normal locked read still runs and reports that error itself. I go through the `FileSystem` interface rather than asking std::filesystem whether the file exists, so the check sees the same files as the read and test doubles keep working. For the directory shown to the sysop I use std::filesystem: `weakly_canonical` of the absolute path, then `parent_path`. That works even though the file is missing, and it turns a bare relative name into a real directory.

When the list is new, I skip the lock and the read entirely. I still write "Reading Vestrel.dat ", so the rest of the screen looks as usual, and the count shows 0 doors read. Then I pause 3 seconds so the notice can be read. Tests should cover four things. First, a missing list shows the notice with the resolved directory, reports zero doors and pauses. Second, no lock file or list file exists afterward. Third, an existing list loads exactly as before, with no notice and no pause. Fourth, a read failure other than not-found still goes through the locked read and surfaces from there.